When a C-string variable is split into a head and its element records, each element stores its head's index in the store. That index is wrong once the store places variables in a different order than the file does, for example when a remote C-string comes before local variables. The elements then point at some other variable, and the compiled twin keeps the stale index too. Elements should always name their head's real position, on the first start from the text config and on later starts from the twin.

Probably the C-string detection records the head's index while the variables are still in file order, and the final order of the store is fixed after that. When the order changes, the index in the element descriptors is never updated. The twin dump shows the same fault: in the round-trip fixture the `txt__1`..`txt__3` records carry 3 as their third link field, but `txt` itself sits at index 1. So the text path and the twin path both keep a number that no longer matches the store. That expected dump has to change from `[2, 3, 3]` to `[2, 3, 1]`.

I want the head reference tied to the final layout. It can be resolved after ordering, or remapped along with the records when they move. Patching only the twin writer would leave text loads wrong, and patching only the reader would leave the twins that are written wrong. The head itself still reports no head, -1 and a dash. A local variable is unaffected and should still report -1.

The test needs a case where the index really moves. A remote C-string of `max_length` 4 goes first in the file, followed by two local variables. In the store the locals take the first indices, so the head ends up at 2 and its two elements at 3 and 4. Through the store probe I query `head` for each name and expect every element to name index 2 and `op.name`. I run the probe twice in the same directory. The first run must say it loaded the text config, which also writes the twin. The second must say it completed loading the compiled config. Both runs must give identical answers, which pins down both paths. The test file needs the `config_files.h` and `store_probe.h` includes.